The pedigree analysis can tell that an individual is in a loop, being its own ancestor, but it cannot say which individuals make up that loop. Users cannot find and fix the bad parentage without that. The analysis should report the chain of individuals that closes the loop, and give nothing for individuals that only descend from one.

Today the analysis answers inLoop and leaves out inbreeding figures for loop members, and the existing test already builds loops of several lengths with a founder, an individual aside and one below the loop. Nothing names the members, though. I will add a general chainUp(from, to) that goes breadth first through sire and dam and records which individual each parent was first reached from, so the chain it rebuilds has the fewest generations. Each individual is reached only once, so a loop cannot make it run forever. loopThrough(i) then checks inLoop first and otherwise calls chainUp(i, i). I do not want to search every descendant of a loop. Finding a path from an individual back to itself only works for real members anyway, but the inLoop guard keeps the meaning of the result clear.

The test should pin these things down. For a loop of a given length, the chain from member 0 has length+1 entries and starts and ends at 0. When the length is more than 1, its second entry is 1. The individual below the loop gets an empty loopThrough, even though chainUp from it to 0 gives the one-step chain. An individual that is not a descendant gets an empty chainUp. A self-parent loop of length 1 must give the chain {0, 0}.